Decide at startup whether a database download is due, and whether the Monday reminder shows, in one reusable place owned by the download code. Today these rules live in startup code, and the activation step has to assemble them itself. Startup should simply ask whether a download is due.

Right now FirstActivation::downloadStep does three things. It asks downloadreminder::remindToday whether to show NeverReminder for this frequency and date. It reads LastDbDownload::readDays, and on an OperationError it reports the message and returns. It then combines downloadreminder::isDue with the uncontrolled flag to decide on showing the download wizard. Any other caller would have to repeat that sequence. I want one object in the download area that is built from the injected today function. Its check takes the frequency and the dialogs, shows the reminder, reads the last download age and returns whether a download is due. downloadStep then only handles errors and the uncontrolled flag.

The error path has to behave as before. If I default due to false and report the exception in the catch, the wizard stays hidden without an early return. The rules must not drift. With frequency 0, a download becomes due at 7 days. With frequency 1, it becomes due at 30 days. Frequencies 2 and 5 are never due. The reminder shows only for frequency 2 on a Monday. Since the StartupRules test of isDue and remindToday goes away, those cases should be pinned again against the new class. The FirstActivation test must expect the reminder text from its new home. The downloadreminder header and its includes also need removing from startup.